The solver sources do not follow one consistent layout. Constructor initialiser lists use a two-space indent, and many lines, such as signatures, calls, test assertions and lambdas, run past the project's column limit. The whole solver and its tests should be brought into line with the project's formatting style, so that diffs stay clean and the formatter check passes.

The `Solver` constructor indents its initialiser list by two spaces. The same is true of `SearchParams` in the header. The formatter configuration the rest of the code follows probably wants four spaces before the leading colon, with continuation members aligned beneath it. Elsewhere, long signatures such as `newClause`, `search` and `check` run past the column limit, as do long test assertions and the `analyze` condition. Lambdas open their brace on the same line. I reformat each of these the way the formatter would: wrapped parameters one per line, wrapped call arguments, and the lambda brace on its own line. The change is purely cosmetic. Member order, initial values such as `search_defaults(0.95, 0.999, 0.02)` and behaviour all stay exactly the same.

The verbose table banner lines cannot be wrapped sensibly. Rather than hand-tweak them, I move them into named constants inside a `// clang-format off` block and print them in a loop. There is no new behaviour to test. The existing solver tests should pass unchanged, and a formatter dry run should report nothing.